The settings-panel test for the model picked in the dialog only covers the VQ 450. The VQ 410's parameter list never gets checked. The test should check both models. After choosing a model, the list should not be refilled by the choice alone. Once the operator switches tabs and comes back, the list should hold that model's own entries. The wrong list reaching the VQ 410 would otherwise go unnoticed.

The current test types a host and chooses model position 1, the VQ 450. It checks that Combo1 still holds 41 entries right after the choice. It then selects tab 1 and tab 0 and expects 292 entries. Position 0, the VQ 410, whose list should have 103 entries, is never tried. A count alone also can't tell one list from another list of the same size. I'll run both models through the same steps in one table-driven loop, with a SCOPED_TRACE for each entry so a failure names the list's last item. Each pass calls restart() first so the previous choice doesn't carry over. I'm using the loop rather than a second test because the steps are identical. The Shell and DataLog tests are being changed in the same looped style.

The check for 41 entries straight after the choice stays as it is. The size check after the tab round trip becomes ASSERT_EQ, because the next step indexes the last item and must not run if the size is wrong. That last item has to read "Active Tariff" for the VQ 410 and "No of Interruption" for the VQ 450. Checking the last entry pins down which list was loaded.